When the patch inspection fuzzer is given a simple patch, it traps even though nothing has gone wrong. A simple patch names no target image, so its CRC text is legitimately empty, yet the harness insists on a fixed width. The harness should accept an empty CRC for simple patches so that fuzzing reports only real faults.

Today the harness checks the fixed widths of PatchNfo, BackupType and CountryID. Whenever the outcome is InspectionOutcome::Shown, it also traps unless PTCRC has a size of exactly 19. That rule assumes every patch that is shown has an image CRC. A simple patch names no image, so its CRC text is probably empty by design. The inspection code may also be changing alongside this so that it leaves the CRC empty for that type, and that still needs a look.

I want to tie the expected width to r.header.PatchType. When it equals kSimplePatchType, the expected width is 0. Otherwise it stays 19. I prefer this to loosening the check into "19 or empty", because the looser rule would let a non-simple patch with a missing CRC pass without notice. The file's top comment should mention the empty case as well. A test should pin down two things: a shown simple patch has an empty PTCRC, and every other shown type has exactly 19 characters.